The "Запись методов в ЗРМ" dialog reserves two black places titled "График Тока" and "График Напряжения", but nothing is ever drawn in them. The operator picks methods to write to the device without seeing what each one does. The two places should show the current and voltage profile of the method on the current row. They should stay in step as the operator moves between rows, and also when renumbering puts a different method on the same row.

Right now the header declares chCurrency and chVoltage as plain QFrames, each with its own title label. The form builds them with a ChartPlace helper that gives each a name, a fixed size, a filled background and a title and nothing else. The form is built from a bare db::Connection, which feeds only Logic. Drawing a profile needs more than that connection gives, so I'll pass the whole TDM to the constructor and keep a reference to it in dm_. Logic can still take *dm.Connection. WriteMethodsDialog and the caller in TfrmMethods::obWriteMethodsClick switch to passing dm_ as well. I'll swap the frames for the existing TProfileChart, which carries its own title. That lets the separate title labels and the ChartPlace helper go. The grid loses its fixed width and stretches next to the fixed-size charts.

Redrawing belongs in one place, tbMethodsAfterScroll, which draws both previews for the current row's method. I'll remember the drawn method id in drawnMethod_, starting at -1. The key is the method rather than the row, because a renumbering through gMethodsCellClick can leave the current row the same while the method on it changes. The call sites are filling the list, a row change, and after a renumbering. A method with no stages has to clear the chart, leaving no points and an axis of 0. The test should pin down several things. The first row is drawn on fill. The current chart's sign flips between charge and discharge rows. An empty method clears the chart. After "Разряд" is moved to position 0, row 0 stays current and shows the discharge.